The shifter page keeps working when nobody needs it. Its monitor timer fires at full rate the whole time the page is shown, even with no shifter attached, and the tips timer starts when the form is built and keeps running while the page is hidden. The monitor should run continuously only while the page is shown and a shifter is held. Otherwise it should run just once after user input, a page change or a device arriving or leaving. Tips should rotate only while the page is visible. This cuts idle CPU use and matches how the other device pages now behave.

Right now `TimerShifterMon` is a plain QTimer. It starts in `showEvent` and stops in `hideEvent` when the hide isn't spontaneous. While the page is shown it ticks at its precise interval whether or not `Device().HidDev()` exists, so an empty shifter page polls for nothing. `TimerTips` is started at the end of `ConnectForm`, nothing ever stops it, and it keeps cycling tips on a page that may never be opened. The live data in `m_live` and `m_pos` is repainted by the base page's live timer. That timer is becoming a wake-driven timer that stays shut until the page shows with its device attached, so this page probably has to tell the base which stores should trigger a repaint.

I'm going to do what the motion and shaping pages do. I'll make the monitor a `TWakeTimer`, call `SetWokenByActivity(true)`, and after each guarded tick call `Idle()` when the page isn't `Showing()` or has no HID device. That puts the tick before the idle check, so one last run happens after a device leaves or the page hides. That run lets the grid and the button states settle before the timer sleeps. Any user input, page change or device coming or going then wakes it for one more tick, which is enough to notice a newly attached shifter and go back to continuous ticking. A simpler option is to start and stop the timer from the held-changed callback. I'd rather not: that ties the timer to one signal and loses the "one tick after activity" behaviour the other pages rely on.

In `showEvent` I call `Wake()` instead of `start()` and start `TimerTips` there. In `hideEvent` I turn the skip for spontaneous hides such as minimising into an early return. For real hides I `Halt()` the monitor, which probably keeps activity from waking it while hidden, and I stop the tips. The `setProperty("threadTimer", true)` and `Qt::PreciseTimer` settings stay on the new timer, and the `QTimer::timeout` connection still works because the new timer derives from it. In the constructor I add `RepaintOn(m_live)` and `RepaintOn(m_pos)` after `InitFamily`, so the base live timer repaints when either store gets fresh data.

A test in the style of the pedal one should check these cases. The monitor and tips timers are inactive before the page shows. With a shifter plugged and the page shown, the monitor ticks repeatedly and stays active. When the page is hidden, both timers go quiet. When it's shown again, activity wakes the monitor. After unplugging, the page reflects the loss within a tick and then the monitor sleeps.